The small helpers on the ray-tracing hot path (the finiteness and scalability checks on doubles, plus the copy of a ray into and out of its working state) are not reliably inlined. That leaves call overhead in the per-surface inner loop. They should always be inlined so this path stays fast no matter what the compiler's heuristics decide.

At present Finite and Scalable are plain inline functions. StateOf and Leave are ordinary non-inline functions with external linkage. Every call to StateOf packs x, y, z, L, M, N and pathLength from a TCurrentRay into a TRayState, and Leave writes those fields back. These run for each ray at each surface, and the two checks guard the scaling arithmetic. Plain `inline` is only a hint, so the optimizer can still leave real calls in place, especially once the templated pass functions grow. I want to mark all four with gnu::always_inline. StateOf and Leave also need the `inline` keyword, which that attribute expects. Forcing inlining only at the call sites would mean touching many templates, so the attribute on the definitions is simpler. It is GCC/Clang-specific, so any MSVC build probably needs a look. Behaviour must not change: a test should confirm that traced ray positions, directions and path lengths match exactly before and after.